Every time the calculator window closes, the work is lost. On the next start the panes are empty, the coefficient, row, column and precision fields and the polar/rectangular choice are back to their defaults, and the window opens at its default place and size. There is also no quick way back to projects used before: each one has to be found again through the Open dialog. The window should come back as it was left, within reason, and offer a short list of recently opened or saved projects. There should also be a plain New command that empties all three panes.

Right now TForm1 holds all its state in calc_, the panes and the parameter fields, and nothing is written out. closeEvent only stops the worker before closing. Open1Click and Save3Click hand the path to runAction and forget it, and openProject does the same. Starting again means an empty window every time. The File menu has Open project and Save project but no way to reach earlier files and no command to clear the panes.

I will put the persistence in a separate StateKeeper and keep the form to two jobs: restoreState applies a KeptState, and gatherState fills one. The form does not write files itself. keepState(folder) creates the keeper. It loads whatever is there, and if the keeper returns a note, that goes to the status line. Then it watches the three pane editors and takes a callback to gatherState. I am deliberately not calling keepState from the constructor. Tests and kelvaro-cli that never call it keep nothing, so test runs never touch a user's saved state. Any change marks the state dirty through keeper_->changed(): moveEvent, resizeEvent, text edits in the coef/row/column fields, edits to the precision combo and toggling the polar radio. A failure signal from the keeper becomes a status message rather than a dialog. closeEvent calls writeNow so the last change is not lost if a delayed write is still pending.

Restoring has to go through calc_ and the pane views, not only the widgets. I set each pane's lines from the kept text with PaneView::linesOf and call showAnew. I copy the field texts into calc_ and run ComboBox1Change under failureOf, so a precision that does not parse stays as it was typed instead of raising an error at startup. After setting the display format, pushFields updates the widgets. Geometry needs care. A saved rectangle can be off every screen now, for example after a monitor is unplugged. So I only apply it when the width is positive and QGuiApplication::screenAt finds a screen under the middle of the title bar, using SkinnedFrame::kTitleHeight. Maximized is applied after the geometry through frame_->toggleMaximized. When gathering, I use frame_->normalGeometry(), which I am adding to SkinnedFrame so that a maximized window saves its restore rectangle and not the full-screen one.

For recent projects, the form keeps recent_ as system-encoded strings. rememberProject runs only when an open or save succeeds, passed as the completion callback to runAction, so a failed open does not add a bad entry. Paths are made absolute first. The ordering and limit rules belong to the shared rememberProject in the shell code. fillRecentMenu rebuilds the submenu on File1's aboutToShow. Each entry gets a number, the name and the folder, with & doubled so it does not become an accelerator, plus an object name for tests. The submenu is disabled while a command is busy. An empty list shows a disabled placeholder. openRecent removes an entry whose file is gone and says so in the status line instead of failing without a word.

New1Click runs clearPaneA, clearPaneB and clearResultPane as one ordinary command, so it follows the same busy rules as everything else. The menu entry and the header declarations change alongside.

Tests should check that KeptState round-trips exactly through write and read, including CR/LF and non-ASCII pane bytes and negative x. They should check the recent list's cap and move-to-front behaviour, and that a broken state file is either read whole or ignored. At the window level they should check that a reopened form comes back with its panes, fields and geometry, and that choosing a recent project that no longer exists removes it from the list.